The lowest lazy packing levels of the LZH level encoder search so few match candidates that they can fail to pack smaller than level 1, the plain greedy encoder. Level 2 and up should clearly beat level 1, in Good mode too. The table's comment also still names TLZH::Encode, which is now lzh::Encode.

The Settings table gives each level a parser and a number, probably the count of candidates followed in the level encoder's own binary match tree, as the header says. Levels 0 through 2 are Lazy with 2, level 3 is Lazy with 4, and the numbers rise to 16 by level 5. With only two candidates, level 2 probably finds matches no longer than the greedy longest match of lzh::Encode. The lazy wait and the literal-versus-match pricing alone may then not gain enough to stay reliably below level 1. The thread-count test now covers Good mode as well as Fast, and it requires levels 2, 5 and 9 to pack smaller than level 1 on alice29.txt.

I raise levels 0 through 2 to 4 and level 3 to 6, keeping the counts rising from 2 to 5 and leaving levels 4, 5 and the Optimal levels alone. Rows 0 and 1 are never used to pack: level 1 goes straight to lzh::Encode and the level is clamped. I set them to match row 2 only to keep the table uniform. The cost is speed at levels 2 and 3, which the benchmark should show. The extended test pins down the size ordering, that the bytes are the same for two and three threads as for one, and that the output unpacks.